Two screen views each work out on their own which row is the last one with anything written on it, each with its own copy of the blank-cell rule. I want one shared definition of "last used row" so that both views always agree on where the content ends.

Right now TranscriptView keeps a private `blank` test and a `used_length` helper. `print_rows_in_use` walks down from `Screen::rows` until it finds a row whose used length is non-zero. It then prints rows 1 through that row. TerminalView's `finish` does the same walk with its own loop and its own `blank` copy, so it can place the shell below the program's output. The two treat a space or a zero character as blank. Each copy can drift from the other, though. If the rule changes in one and not the other, the transcript and the terminal would disagree about where the content stops.

I'll move the test into a shared header, used_cells, with a `last_used_row(screen)` function. Both views will call it, and I'll drop both local `blank` definitions along with `used_length`. The edge case is a screen that is fully blank. It has to return 0, so the transcript prints nothing and the terminal target becomes row 1. A test should pin down that case, a screen with only the last row used, and that a row holding only zero cells counts as blank.